An ICO entry holding a PNG image whose bit-count word is a complemented depth (such as ~4) should keep that request when the icon is loaded from a file or stream, show planes 1, and save back to the same bytes. The complemented depth asks for a particular mask treatment. If loading drops it, a plain open-and-save silently changes the file.

The existing test checks that a complemented depth on a PNG image keeps 32 bits with the mask below 96. It works on an image it builds directly and never reads an ICO entry from a file. Meanwhile the readers are changing so that a PNG image in a cursor file takes its depth from the PNG, not from the planes and bit-count words, because there those words are the hotspot. The icon readers are now covered too, since the open dialog loads cursors as icons. That makes it easy to overwrite an icon entry's bit count with 32 as well. In an icon file, a complemented depth is a real request and must survive. So the reset probably has to apply only when the words are a cursor's hotspot.

The test should build an ICO with one 4×1 PNG entry whose bit count is the complement of 4. It should load that file with TAdvancedIcon::LoadFromStream and assert that wBitCount stays int16_t(~4) and wPlanes is 1. It should then save to a memory stream and require bytes identical to the input. That pins down both the parse and the round trip.